Setting a form's KeyPreview to true does nothing today. Key presses go straight to the focused control, so the form's OnKeyDown, OnKeyUp and OnKeyPress handlers never see them. With KeyPreview on, the form should see each key before the focused control, and it should be able to swallow a key (by setting it to zero) so the control never gets it. This is needed for form-wide shortcuts.

Right now TWinControl::WMKeyDown, WMKeyUp and WMChar check KeyEventsAllowed and then run the control's own key steps. ParentForm is never consulted, so a form's keyPreview_ flag has no effect. I'll add a virtual PreviewKey on the window-control base that returns false by default, and have TForm override it. The override returns false when keyPreview_ is off. Otherwise it runs KeyPress for WM_CHAR, or KeyDown/KeyUp with a shift state, and writes the possibly changed key back into WParam so that a remapped key reaches the control. It returns true when the key became zero.

A private FormTakesKey on the control calls the parent form first. It skips the call when the form is the control itself, so a focused form doesn't see every key twice. I'm putting this at the top of each of the three handlers rather than only inside TForm, because the descendant's window is the one that gets the message. I still need to check that the WM_SYSKEYDOWN path routes through WMKeyDown. The test should show that with preview off, only the box sees F2. With preview on, the form should swallow F2 and pass F3 on to the box.